Extracting an archive whose entries have non-ASCII names (for example "étude-日本.cfg") depends on the process locale. When the host runs under the plain "C" locale, such names can come back empty or mangled. The entry may then be skipped, refused, or written under the wrong name, and symlink and hard-link targets with such names are affected the same way. Extraction should produce the same UTF-8 file names whatever locale the caller has set. A name that is not valid UTF-8 at all should still come through unchanged.

In `extractEntry` the entry name comes from `archive_entry_pathname`, the hard-link name from `archive_entry_hardlink`, and the symlink target from `archive_entry_symlink`. These accessors hand back the name in the current locale's multibyte form. Under "C" a UTF-8 name probably cannot be converted, so the pointer comes back null or not as UTF-8. A null name becomes "", `split_entry_name` yields no segments, and the entry is quietly skipped. A null hard-link name makes a hard link look like an ordinary entry. A null symlink target is checked as "".

I don't want to call `setlocale` around extraction, because the locale is process-wide and belongs to the host. Instead I'll ask libarchive for the `_utf8` variants first. When those return null, because the stored bytes cannot be read as UTF-8, I fall back to the raw accessor, and finally to "". One small helper next to `error_of` keeps the three call sites uniform. The hard-link name becomes a `std::string`, and `hardlink` becomes a bool for non-empty, so the `wanted` and `type == AE_IFLNK && !hardlink` conditions read as before. `hardlinkTarget` then takes `const std::string &`. I still need to check that `split_entry_name` and `link_target_inside` accept a `std::string` as they are called.

A test should pack and extract `kNonAscii` as a plain file, as a symlink target, and as a hard-link target while the locale is "C". It should assert that the exact UTF-8 names appear on disk. That test probably lives in another test file, so `kNonAscii`, `makeSocket` and `FileSizeLimit` move into the shared test header. `makeSocket` now returns a bool instead of asserting, and the existing socket case wraps the call in `ASSERT_TRUE`.